The English and Chinese front ends each carry their own copy of the code that turns a library section into a SectionReader, along with their own section struct. The duplication should go: every front end should use one shared, identically behaving reader over a library section.

Right now the English front end has ReadSection and SectionOf over its EnglishSection struct, and the Chinese front end has ReadSection and SectionTable over LibrarySection. The two are identical. They reject an offset or count above INT32_MAX, forward to qvLibrary_Read, and return an empty reader when qvLibrary_SectionSize is zero or negative. I want one copy beside qvLibrary_Read in the library code, where the section and size knowledge already lives. The header gets a small library-plus-section struct and a function that builds the reader. The read callback stays in an anonymous namespace, since nobody calls it directly. I keep LibrarySection as an alias so the Chinese code and its comments stay valid. The English struct can simply become the new type.

The header now pulls in the section reader header, and both front-end headers include the library header. The reader stores a pointer to the ref, so the ref must outlive the reader, and the header comment says so. LoadBoundaryModels and LoadPersonNames use stack-local refs, so those readers must only be used while the ref is still in scope. That probably holds, but it needs a check. A test should show that an absent or zero-size section gives an empty reader and that reads past INT32_MAX fail. It should also show that reads through the shared reader return the same bytes as before.